The neuron path overlay repaints on every animation tick, even when only the slow idle sway is running and nothing visible has moved. This wastes CPU and GPU time while the plugin just sits open. Repaint only when the sway has moved enough to show. Transitions and flashes must still animate smoothly, frame by frame.

Right now NeuronPathOverlay::advance moves phase forward, steps progress toward 1 over about 0.28 seconds, updates flashPhase while a flash runs, and then calls repaint() without any condition. In the idle state only the sway moves, and on a typical frame it shifts by a tiny fraction of a pixel. So most of those repaints draw the same picture again. I'll keep a running bound on how far the sway could have moved since the last paint. The amplitude is taken from getWidth() with floors of 0.5. The sway covers at most 1.52 amplitudes per radian, and I scale that by a rate of 1.5 radians per second times dt. When that sum reaches a quarter pixel, I repaint and reset it. Testing the bound is cheaper and simpler than comparing node positions from frame to frame.

The transition and the flash still repaint every frame. The tricky case is the frame where one of them finishes. At that point progress has reached 1 and isFlashing() is false, but that final paint still has to clear the views' wash. So I capture wasChanging before updating and OR it into the condition. This needs a new swaySincePaint member, starting at 0, in the header. A test should confirm three things: idle ticks skip repaints until the sway total crosses 0.25, each tick during a transition repaints, and the tick that ends a transition or flash repaints too.